The directory fixers' wildcard check on a result path writes into the caller's string. It temporarily terminates the string after the last separator and then restores it. The check should only read the path, so that a path that needs no rewriting is never touched. Such a path could then sit in read-only memory or be shared between threads.

Today `passes_wildcards` deals with the wildLastComponent case in a few steps. It finds the last component with `HVDPGetPathChild` and saves `DPsizeOfChar(ns)` bytes from there. It writes a generic NUL over that spot, runs `HVDPGenericIsWild` on the shortened string, and copies the saved bytes back. The result comes back intact, but the function still stores into it. For a const or shared buffer that is a fault or a data race, even though nothing changes in the end. Without wildLastComponent it already calls `HVDPGenericIsWild` on the whole string, which doesn't need to change, and a path with no separator still returns true.

I could keep the cut and restore it carefully, but the point is to not write at all. So I'll have the wild-check scan be bounded by a byte offset. The wildcard scanner in the match code gets a limit that stops the walk before that offset, and a `generic_is_wild_before` export sits on top of it. Here I pass `bytes(child) - bytes(result)` as the limit. That looks at exactly the characters before the child, which matches the old cut. It needs the match_support header. Tests should cover a '*' or '?' before the last separator (rejected) and one only in the last component (accepted). They should also check a trailing separator and a wide name space, and that a result in read-only memory passes the check unchanged.